The page builds its prediction tree with fixed search half-sizes and capacity, so changing the form's settings has no effect on the query area. The page should take these from its settings, and the test window helper must match the default settings so tests keep describing what the page does.

Right now `windowSettings()` builds a `TreeSettings` from the client rectangle, `QuadTree::kDefaultCapacity` and the fixed `Form1::kSearchHalfWidth` and `Form1::kSearchHalfHeight`. `WebPage` used the same constants, so both agreed. `WebPage` now reads `m_settings.capacity` and half of `m_settings.querySize`. If the helper kept the `Form1` constants, tests would check a search box the page no longer uses, at least whenever the default query size differs from them.

I'll include `form_settings.h` and take half of `FormSettings{}.querySize.width` and `.height`. I cast to float before dividing so an odd size gives a half-unit extent rather than being truncated. I'm using a default-constructed `FormSettings` rather than keeping a second copy of the numbers, so the tests follow the default if it changes. The helper still uses `QuadTree::kDefaultCapacity`, and I need to check that it equals `FormSettings{}.capacity`. A test should pin down that the page's query extents equal half the default query size.